Opening a large text file needs far more memory than the file itself. While a document is read, the raw bytes, a decoded copy, a converted copy of that, and the final text with one line break per line all exist at once. Big logs and dumps therefore cost several times their size at the moment they open, or fail to open. The file is also checked for UTF-8 twice, once when its format is detected and again when it is decoded. Reading should keep only about one copy of the text alive, and the text the editor receives must not change: same characters, same line ends, same round trip on save.

Today ReadDocument decodes the byte view with templates::text::Decode into a std::u16string and turns that into a QString through FromU16. Then it walks that string, appending each line and a '\n' to result.text, which is reserved at the decoded size plus one. The bytes, the u16string, the decoded QString and the growing text can all be alive together. Decode also runs its own UTF-8 check, although result.format.utf8 already holds that answer for the same bytes.

I will decode once, straight into result.text. The engine gets DecodeInto(bytes, utf8, out). It trusts the caller's utf8 flag, still falls back to Windows-1252 if ICU rejects the bytes, and writes into a buffer that has room for bytes.size() units. I size the text to bytes.size() + 1, decode into its data, and drop the QByteArray right after. Then I make the line ends uniform in place. The write position out never passes the read position pos, because every line break character or CR LF pair becomes a single '\n'. The only exception is a last line with no break, whose '\n' can land as far out as index n. That is what the extra unit is for, and n is at most bytes.size(). Source and destination overlap, so the copy uses memmove, and only when out differs from pos. At the end I truncate to out. If the unused room is more than an eighth of the text, I squeeze, because multi-byte UTF-8 such as CJK decodes to far fewer units than bytes. Decode and DecodeWindows1252 become thin callers of DecodeInto, so the engine keeps one decoding loop.

Line counting, progress, cancellation every 4096 lines and the collection of end codes in ends stay as they are. Only the reads move from decoded.at() to the raw chars pointer. An empty file gives n of zero and truncates to nothing. Other edge cases are a final CR directly before the end, a CR LF whose LF is the last unit, and text containing surrogate pairs.

Tests should pin the round trip for a file whose last line has no end, which on save gains the file's own end. They should also cover a file opening with byte order marks, and UTF-8 whose character count is well below its byte count, mixing CR LF and a lone CR. In the engine, bytes wrongly flagged as UTF-8 must still decode exactly as DecodeWindows1252 does.